Integer tokens in our JSON reader are misclassified in two cases. "-0" comes out as a floating point value, so a field such as a tooth number rejects it with an "invalid type: floating point" error even though it is an integer zero. An integer too large for 64 bits is also turned into a float, so the error reports "floating point" and a rounded value instead of the integer the user wrote. Both should stay integers, and errors should quote the digits as written. String descriptions in messages should use the project's shared quoting so they match other messages.

In `Reader::number_from_text`, an integer token is accumulated into a `uint64_t` with an overflow check. A non-negative value that fits becomes `Unsigned`. A negative value becomes `Signed` only when the magnitude is between 1 and 2^63. Everything else falls through to `common::decimal_to_double` and comes out as `Float`. That has two consequences. "-0" has magnitude 0, fails the `value >= 1` test, and becomes the float -0.0. An integer too long for 64 bits, positive or negative, becomes a float carrying a rounded value. `Number::describe` then reports "floating point `…`", so a consumer like `tooth_number_from_integer` says "invalid type" when the real problem is an out-of-range integer value.

I want to keep every integer token in an integer kind. "-0" becomes `Signed` with `signed_value == 0`. Since only "-0" can produce a Signed zero, `as_double` can map that case back to -0.0, and callers that want a double still see the sign. For oversized integers I add a `BigInteger` kind. It stores the converted double in `float_value`, so `as_double` can share the Float branch. It also keeps the literal in a `digits` field, so `describe` prints "integer `<digits>`" exactly as written. The simpler fix would be to widen the `value >= 1` condition and leave big integers as Float. But then the message keeps lying about the type, and any caller that wants to tell "wrong type" apart from "too big" has no way to do it.

While doing this I pull the digit loop into a small `fitting_integer` helper that returns nullopt on overflow. The sign handling goes into `fitting_number`, and `number_from_text` reads as "try to fit, else convert". A magnitude of exactly 2^63 with a minus sign becomes `INT64_MIN`. Anything above that yields none and becomes `BigInteger`. If `decimal_to_double` fails or overflows, the "number out of range" error stays as it is. Only the kind and `digits` assignment change for integers that reach the conversion.

There are edge cases to check. `digits` is set from `literal`, which is a view into `text_`. If `digits` is a `string_view`, a `Number` must not outlive the reader's input, and that needs a look at how values are held. The header needs the new enum member and field. Every switch over `Number::Kind` elsewhere needs a `BigInteger` arm, probably at least in serialization and any conversion helpers. `tooth_number_from_integer` must accept the Signed zero as 0. It already lets `BigInteger` through the type check, because it only rejects `Float`, and then it reports "invalid value".

Separately, `describe_string` has its own escaping loop for quotes, backslashes, control characters and C1 code points. I replace it with "string " followed by `quote_for_message` from `qfm/quoted_text.h`, so string descriptions use the same quoting as the rest of the error output. I still need to confirm that `quote_for_message` handles the same characters, or intentionally different ones, before existing expectations on string messages are relied on.

Tests should pin down several things. "-0" must be accepted as tooth number 0, and `as_double` on it must return negative zero. "-9223372036854775808" must become Signed min. "-9223372036854775809" and "18446744073709551616" must be reported as "invalid value: integer `…`, expected u32" with the exact digits. A float token must still give "invalid type: floating point". A huge integer whose double conversion overflows must still fail with "number out of range".